At startup the main window builds all three exercise pages (letters, rows, syllables) up front, even though a user usually opens only one of them or none. That makes the start slower for no benefit. Each page should be built only when its exercise is first chosen. A page built later must still show the current colour scheme, task font and font size, the same as if it had existed from the start.

Right now RunEngine::Register takes a finished ExercisePage and puts it in pages_. PageFor is a private const lookup that asks each page whether it Handles the exam. So TForm1 has to construct LetterPage, RowsPage and SyllablePage in its constructor, each on its own PMain panel. To defer that, the engine has to know which exercises a page covers before the page exists. Register will take a list of exam numbers together with a std::function factory. Each RegisteredPage entry keeps the exams, the factory and the built pointer, if there is one. PageFor stops being const and becomes public, since callers outside the engine may need to trigger the build. It takes an optional out-parameter, `built`, which tells the caller this call created the page, so it can do any first-time setup. pages_ stays, but it now holds only the pages built so far.

Edge cases: the factory may return null, and PageFor then returns null. The page's own Handles still decides in the end. A page built late misses the look applied at startup, so SettingsPage needs an ApplyLook it can call again. The test should pin down that LZadanie1 does not exist at startup, and that after the scheme, font and size change and SubMenu1 is triggered, it has the new look.